The RS232 and CAN link pages each carry their own copy of the same machinery. Each has a drive-address field, the connect/disconnect toggle, the page layout with OK/Cancel, the open/close and "link down" bookkeeping, and repainting the toggle from the online state. The copies have already drifted: on a CAN rate change the link is not closed, while on an RS232 port change it is. Link kinds are also bare numbers (2, 5). I want one shared, consistent link-page behaviour that both pages use, so that fixes land once. The only per-page differences should be the address range and the transport settings.

Today the RS232 page derives directly from CPageView and keeps its own reference to global_. In BuildControls it creates address_ as a QLineEdit with object name "1002" and an integer validator from 0 to 255. It creates toggle_ through linkpage::MakeToggle and builds a vertical layout: the form, a stretch, then linkpage::MakeOkCancel. OnToggle sets the drive address and returns early if no port or baud is selected, or if awaitingDrive is 1. Otherwise it either closes the link (online = 2, ReportDown, toggle off, link.Close) or calls OpenLink, and then saves the settings. The CAN page has almost the same code. Its address validator stops at 127, and its OnRateChange drops the toggle and reports down but never calls link.Close, which the RS232 page does.

The cause is simple: nothing shared owns this behaviour, so every page re-implements it and the copies diverge. I am moving the common parts into a CLinkPage base in linkpagecommon.h. It takes the global and the maximum drive address (255 for serial, 127 for CAN), owns the address field, the toggle, the layout through LayOut, the toggle handler, the paint hook and the WM_PAGE_NOTIFY handling. Each page overrides only what differs: SettingsChosen (port and baud picked, or a rate picked), OpenLink, SaveSettings, and for CAN an AfterToggle. I prefer a base class to free helpers in the linkpage namespace because the toggle flow is a fixed sequence with page-specific steps in the middle, and a template method fits that better than passing callbacks around.

OpenLink keeps the transport-specific work: it fills CommSettings from the combo boxes and calls link.Open. The success and failure bookkeeping moves to LinkOpened and LinkFailed. LinkFailed still gets the "open COM port failure!! \n" text and the result code. LinkOpened gets the address, the baud and the status string. The serial page still sets global_.rememberedPort itself, before calling LinkOpened, because the port is serial-only. It then stops refresh_. In the same pass I am replacing the literal link kinds 2 and 5 with CComm::Serial and CComm::Can. The mode page uses those names as well, and ParseDecimal is now reached through CNumbers.

The refresh timer needs care. SetIconFromOnline now defers to the base for the toggle state, then stops refresh_ while online is 1 and restarts it otherwise. That only works if the base's paint and notify paths call a virtual SetIconFromOnline. I must make sure it is declared virtual, or the port list would stop refreshing after a disconnect. OnSelectionChange now calls CloseOnChange only when the port text or baud index differs from the remembered values, and it still updates those values afterwards. CloseOnChange has to keep the "only when online is 1" check internally. I also need to confirm that it closes the link for both pages, since that is exactly where they drifted.

Other places must follow. The RS232 header drops address_, toggle_, global_, OnToggle, ReportDown, paintEvent and OnMessage, and marks SettingsChosen, OpenLink, SaveSettings and SetIconFromOnline as overrides, as the CAN header does for the first three. Any callers or tests that used the CAN page's addressEdit() or toggleButton() accessors probably need to use equivalents on the base. I should also check that the base still gives the address field object name "1002".

A test should pin down the following. Toggling with no port or baud selected, or while awaitingDrive is 1, does nothing. Changing the port or baud while online drops the toggle, sets online to 2 and reports down, while re-selecting the same values does not. A failed open shows the message with the error code and leaves the page offline. A successful open records the port, rate and address and stops the refresh timer. Going offline restarts it. The address field should reject 256 on the serial page and 128 on the CAN page.